The marker blend only handles 16-bit greyscale pictures and always scales by 65535. Pictures with 8-bit samples should blend correctly too, scaled by 255, so that 8-bit marker images give the same multiply result as 16-bit ones instead of wrong values.

Today the documented contract of blendWithMarker says that every 16-bit sample a of the marker becomes trunc(a / 65535 × b / 65535 × 65535), where b is the matching sample of the picture. With invertPicture set, the picture's high bytes are complemented first. That formula only makes sense when the samples really are 16 bits wide. An 8-bit header probably either goes wrong or gets treated as 16-bit, which would pair bytes up incorrectly. The fix is to take the sample width from the shared header and use a maximum of 255 for 8-bit samples, keeping 65535 for 16-bit ones. The formula keeps the same shape, so the truncation behaviour is unchanged.

The implementation probably needs a branch on sample depth rather than a separate function, which keeps callers the same. I still need to check how the complement of the "high bytes" applies when a sample is a single byte. Tests should cover blends at both widths: 0 and max inputs, a value times max giving back that value, truncation of a midpoint product, and the inverted case for 8-bit.